The key line at the bottom of the screen guesses which keys work from its own rules about buttons, edits and masked edits, so it can promise a key that the form then sends somewhere else. A screen whose key preview turns Enter into "next field" is one case. I want the form to be able to say what a key would do right now, using the same routing that really handles the key, and without running any handler. The key line should show only those answers. Separately, on a focused button the arrow keys should move the focus back and forth the way Shift+Tab and Tab do.

Today `Form::DispatchKey` runs the key preview and then the focused control's `OnKeyPress`. It then special-cases Esc on a masked edit that has a mask and unsaved changes, and always calls `DefaultKey` on the focused control. After all that it still lets Enter press the default button (unless the focus is on a button), Esc press the cancel button, and other keys try the accelerators when the control does not take characters. `PressButton` and `OfferAccelerator` find a button and click it in the same step. `DispatchKeyDown` hands the virtual key to the active control if it can take focus. The key line has its own rebuilt logic: accelerator letters, "Enter next" for editable edits, an Esc rule copied from the masked-edit branch. Nothing ties that logic to the real routing, and a form's preview handler is invisible to it.

The cause is that routing and acting are fused. The only way to learn what a key does is to press it. So I will split the decision from the action. A const `Route(key, focus)` returns a small effect value: press a button, type, erase, undo, move the focus, scroll, or nothing. `DispatchKey` acts on that value, and a public `WhatKeyDoes` / `WhatKeyDownDoes` lets the key line ask the same question. I prefer this to patching the key line's guesses, because those guesses would drift again the next time routing changes. `AcceleratorFor` and `DefaultOrCancel` become const lookups that return the button instead of clicking it.

To make a decision without acting, the control must say up front whether it takes a key. That needs a `TakesKey(char)` (and `TakesKeyDown`) on the control classes. The masked edit's Esc rule probably moves into `MaskEdit::TakesKey`, and `Route` reports an Esc the control takes as Undo and a Backspace as Erase. This changes dispatch itself: `DefaultKey` now runs only when the control takes the key, and then dispatch stops. I need to check every `DefaultKey` override against its new `TakesKey`, so that Enter on an edit still falls through to the default button and typing into a button does not swallow accelerators.

Key preview is the hard part. `OnKeyPress` mutates the key and may act, so I cannot call it to find out what it would do. I will add an optional `OnKeyPreviewQuery` that returns Discard, SelectNext or PassOn. When it is unset, the preview passes every key on. `TFrmCap_Perg` declares its rule through a shared `EnterAvanca()`, so that `FormKeyPress` and the query cannot diverge. SelectNext resolves as a forward Tab.

Tab resolves through `FindNextControl(active_, !shift, true)` and reports no effect when the next control is the one already focused. I am keeping the rule that a control that cannot take focus receives no keys by putting it in one `KeyTarget()` helper that both paths use. For key-down, a button now maps Up/Left to a backward Tab and Down/Right to a forward one, while any other control scrolls only if `TakesKeyDown` says it does. The key line can drop its Edit/MaskEdit/Memo includes and build its parts from `WhatKeyDoes`, including probing the digits. `Join` must also skip empty parts. The form's default shown size moves onto `Form` so the window code and others share it.

Tests should pin these points down:
- `WhatKeyDoes` agrees with what `DispatchKey` actually does for Enter on an edit (default button), on a button (press itself) and on `TFrmCap_Perg` (Focus).
- Esc on a modified masked edit gives Undo, and on an unmodified one it gives the cancel button.
- Accelerators are offered only when the focus does not take characters.
- A disabled focused control gives no target.
- The arrow keys on a button move the focus as Tab and Shift+Tab do.